Several places decide independently whether a save counts as analysed, blocked, failed or not loaded. These are the session's load summary, the batch summary text and the reports. The counts could drift apart, so the classification should live in one place that everything uses.

Session::adopt classifies each record inline. It compares Failure against kNotLoaded, then checks for a non-empty Failure, and otherwise counts the record as loaded, bumping blocked when BlockText is non-empty. BatchSummary repeats the same chain, and the exporter has its own StatusOf and SaveStatus in the exporting namespace. Once SaveStatus, StatusOf and kNotLoaded sit in the analysis namespace next to SaveRecord, adopt can switch on analysis::StatusOf(rec). I could have reused the exporting copy, but the session shouldn't depend on export code. A switch over the enum also lets the compiler warn if a status is ever added.

One subtlety is that LoadSummary's loaded count includes blocked saves. In the Blocked case both loaded and blocked must increase, while Analysed increases loaded alone. Failed still records rec.Path and rec.Failure in failures. kNotLoaded moves out of Batch.h, so any remaining users probably need their includes checked. A test should load a mix of all four states and assert the counts, especially that a blocked save is counted in both loaded and blocked.